The summary inputs copy seven elapsed-time and life-minute fields one by one from the progress snapshot, in two places: the summary builder and a test helper. The two copies can drift whenever the snapshot gains fields. The summary should read the refresh's snapshot directly, so there is one source for those figures.

Right now the test helper InputsOf builds a SummaryInputs by hand. It sets settings and then copies ElapsedMinutes, ElapsedYears, ElapsedMonths, ElapsedDays, ElapsedHours, ElapsedMins and LifeMinutes from r.Snapshot. That is the same copying SummaryInputsFor does. Since SummaryInputs is getting a pointer to the ProgressSnapshot in place of those fields, the hand-written copy would no longer compile. Even if it did, it would just repeat the production path.

The simplest fix is to have InputsOf call SummaryInputsFor(s, r.Snapshot, 0) and then fill in the captions from Label2 as before. Passing 0 matches the old helper, which never set DayFormToggle and so left it at its default of 0.

One edge to watch is lifetime. The inputs now point at r.Snapshot, so the RefreshResult has to outlive the SummaryInputs. The captions already borrow string_views from r.Label2, so this adds no new constraint. Tests should still check that ComposeFullSummary's output is unchanged.